Two timing holes let the launcher show a stale application list. An application installed just after start-up, once the start-up crawl has read the applications folders but before anyone has searched, is not offered at the first search. It only appears about two minutes later. And if a folder changes while the start-up warm-up is still running, the warm-up can finish last and put back a list from before the change, so a deleted entry comes back. Whatever finishes last, the list that stays should be the one crawled after the latest change.

The warm-up, warmupFileSystemPermissions, walks the applications and the other folders. A change notice, applicationFoldersDidChange, starts a background refresh of its own. Each probably installs its results when it finishes, without checking whether a newer crawl has already landed. When the warm-up's slower walk ends after the follow-up refresh, it overwrites the newer list with one read before the entry was deleted. The second hole is probably similar. An app list crawled before the folder watch starts is treated as current. Anything installed in that gap raises no notice, so the list stays as it is until the periodic refresh.

My fix is to make the results know how old they are. A finished crawl should not replace a list crawled after the latest change. When the watch starts, the list should be crawled again if it predates the watch. I prefer this to serialising the warm-up with refreshes. That would make a change notice wait behind a slow start-up walk, and it would still leave the gap before the watch starts.

The overlap test has to force the bad order every time. I hold the warm-up's folders walk with crawls.holdNext(Sources::folders) and start the warm-up on its own thread. I wait until FileReads has seen the warm-up read the entry, then delete the file and send the change notice. Next I wait until the apps crawl count is at least 3 and no background refresh is running, and check the entry is gone. Then I release the held walk, join the thread, and check the entry is still gone, both right away and after waitForBackgroundTasks. The test needs QFile for the removal and the support header for FileReads.

For the watch gap, I install an app list through applyBackgroundCacheRefresh with empty results before the first search. After searchAndSettle, every source should have been crawled and every refresh date should equal the fixture clock's now. That pins down that the pre-watch list was recrawled rather than kept. An end-to-end test elsewhere covers the visible symptom: an entry installed right after the start-up crawl read the folders must be openable at the first search, within a shorter timeout.